The only way to learn the inner area of a composite page (the page shrunk by the outer margin on every side) is to build a full composite plan. That plan also sorts out the grid, the image margin and the cell placements. New drawing code sometimes needs just that inner rectangle, for example to paint the margin and background, and may have no cell items or plan at hand. This area should be obtainable from the layout and page alone, and it must give exactly the same rectangle the plan uses.

Today the CompositePlan constructor fills grid_.Width and grid_.Height using InnerLength on the page edges and the layout's OuterMargin. It then builds innerArea_ from page.Left and page.Top plus the saturated margin, and sets Right and Bottom by adding those grid widths to the left and top. All of this happens in the constructor body, after the grid fields are set. Nothing outside a fully built plan can get the rectangle. The composite renderer now prepares its content separately from drawing, and the plan is optional there. So I want a static InnerAreaOf(layout, page) on CompositePlan that works the rectangle out on its own. The constructor then initialises innerArea_ from it in the member-initialiser list.

I could instead have the renderer copy the arithmetic, but two copies of the saturating maths would drift apart. Keeping one function on the plan class means InnerArea() and the static result cannot disagree. The static computes InnerLength itself rather than reading grid_, so it does not depend on construction order. The constructor still calls InnerLength again for grid_.Width and Height, which is a little redundant but harmless. Edge cases to keep are a margin that eats the page, which should give an empty rectangle, and huge coordinates, which should saturate and not overflow. A test should check that InnerAreaOf equals a constructed plan's InnerArea() for a normal page, for a page wiped out by the margin, and for extreme coordinates. The header also needs the declaration.